Every incoming connection is checked against the static and dynamic accept and reject lists by walking every range in each list. With long filter lists, which profiles and dynamic filter files can produce, each admission costs time in proportion to the list length. Admission checks need to stay fast however long the lists are, while giving exactly the same accept or reject answers as they do today.

Today TestAddress takes RangeLists and runs InAnyRange over them, so every admission is a linear walk of up to four lists. TakeSnapshot copies the list pointers under FilterLock so that the walk itself runs without the lock, but its cost still grows with the list. I want a precomputed structure per list. It keeps the list's used ranges, drops any whose low bound is above its high bound, sorts them, and merges them into disjoint intervals. A test then becomes an upper_bound followed by one comparison. The comparison key has to order addresses the way CompareAddresses does, with scope ids included: family, then the 16 bytes with IPv4 in network order, then scopeId. A defaulted operator<=> on a small Key struct gives me that. The accept rule has one subtlety. A list counts as non-empty if it has any range before the terminator, even a reversed one that holds no address. So the index must record that separately from whether any intervals survive.

Indexes are built lazily, once per installed list. The caller caches a list/index pair per slot, and each index is built outside FilterLock so that a large build never holds up a reload. If an index races with another build, the result is the same, so that is harmless. The tests should run every admission case through both overloads. They should also check random lists drawn from a small address space against the list walk, covering overlapping, touching, nested and reversed ranges, mixed families, scope ids and embedded terminators.